The table window's dialogs and texts do not follow the chosen interface language. The Preferences dialog, the About box and the window's own texts stay in English, or only the bidding symbols are translated. After preferences are closed, the window should speak the player's language again, even if the run was started in another one. Dialogs should open in the language the table currently uses, so a Danish, Norwegian or Swedish player sees one consistent language.

Today, when Preferences closes, AfterPreferences calls ApplySymbolLanguage, which only re-labels the bidding symbols. The Preferences dialog and the About box are opened without being told any language, so they fall back on their own defaults. The window now keeps an interface language, language_, which starts from Opt().Language or comes from SetLanguageForRun. It also has an ApplyLanguage that redoes every text from the word list, so the narrow symbol-only path is no longer enough. I'll drop ApplySymbolLanguage.

After preferences, I reset language_ to Opt().Language and call ApplyLanguage. The player may have changed, or changed his Language option, and a language set for the run should give way to the player's own. Before showing prefs_, which is created once and reused, I pass language_ on every show, along with the "no player" message taken from Text("LabelNewPlayerMessage"), so that message is translated too. The About box gets SetLanguage(language_) the same way. A test should check that a run started in Swedish with an English player switches back to English after Preferences, and that the dialogs open in the current language.